The speech benchmarks and tests do not follow one naming style. File-local free functions are written in PascalCase: ThreadCpuMs, Listen, FliteAlone, Median, and the shared ReadCorpus helper. A test helper class names its member with a trailing underscore (inner_). Project methods such as Speak and Open are also PascalCase, so a reader cannot tell at a glance what is local and what belongs to the engine or output. Local helpers should start with a lower-case letter, and members should use an m_ prefix. Nothing the programs do or print should change.

This latency benchmark times how long Flite takes to produce its first samples. It has four file-local helpers, all in PascalCase. ThreadCpuMs reads CLOCK_THREAD_CPUTIME_ID. Listen is the streaming callback that records the first samples. FliteAlone synthesizes a sentence directly through Flite on the "rms" voice. Median sorts a copy and takes the middle element. main also calls ReadCorpus, which comes from a shared header. The engine's API (WaitForClosedTakes, Takes, SetSpeed, Speak) is PascalCase too. As a result, the helpers look like calls into the engine. That is the inconsistency I want to remove.

The convention I'm applying is lower camelCase for free functions that belong to a file or a test, and m_ for data members. The public PascalCase methods on FliteEngine and MemoryOutput stay as they are. Renaming them would change the library interface and reach every caller, which is much more than this cleanup needs.

Some of the names need more than a lower-case first letter. Listen becomes onSamples. Seen on its own in a benchmark, "listen" is unclear; onSamples says that Flite calls it when samples arrive. That matters because it is assigned to streaming->asc. The other three become threadCpuMs, fliteAlone and median. The Alone struct and the global firstSamples keep their names, since types are already capitalized and the global is already lower case.

The same convention has to spread to the neighbouring files so the project reads as one style. ReadCorpus in the shared header becomes readCorpus, and every caller must change with it. That includes this benchmark and the word-error benchmark, and probably anything else that includes the header, so I'll search the tree for it. In the word-error benchmark, Words becomes wordsOf, so it won't read like a local variable called words, which that main already has. WordErrors, WriteWav, SpeakingSeconds and Recognize each get a lower-case first letter. In the engine tests, RelayOutput's inner_ becomes m_inner. Length becomes lengthSaid, because a bare "length" is too generic and clashes with the usual meaning. WordsPerMinute becomes wordsPerMinute. In the engine source, Guarded, Synthesize and LoadVoice become guarded, synthesize and loadVoice. The comment that mentions "as Guarded runs it" has to be updated, or it will name a function that no longer exists.

The edge cases are about linkage and callbacks, not behaviour. onSamples must still match Flite's streaming callback signature, and only its name changes. guarded is noexcept and relies on setjmp, and renaming it does not affect that. Nothing overloads these names, and median does not collide with anything in std, because, although I call it unqualified, std has no function of that name. Tests use slots like nextSpeakCutsShort, which are already lower camelCase, so Qt's test discovery is not affected. I also need to check that nothing outside these files calls the old helper names, and that any remaining PascalCase free functions get the same treatment.

No new test is needed, because behaviour must not change. The existing suite serves as the check. It should still build, and the speed tests should still pass with the measured words per minute inside plus or minus five percent of the set speed. The refused-speed test should still show a positive length that stays the same after the rejected SetSpeed. The latency benchmark should still print its table and report "met" or "MISSED" against the median target as before. A clean build is the main proof that no old name is still referenced anywhere.